A skin file can give a control rectangle far larger than its window, or one lying wholly outside it or turned inside out, and the program takes it exactly as written. A screenful of such pixels can cost gigabytes. Every rectangle in window coordinates should be limited to the window's own bitmap.

Today SkinRect::parse takes the four inclusive corners as written, and SkinReader::rect returns that result untouched. Nothing ties a control's rectangle to the window it sits in. A rectangle of 0,0 to 8000,8000, or one spanning INT_MIN to INT_MAX, goes straight through to whatever allocates or draws for it. No control ever needs pixels beyond its window's bitmap, so the fix is to intersect each rectangle with the window's size. I put that clipping on SkinRect itself, as cutTo(QSize), so the reader and the main skin both share it. I don't rely on QRect's intersection, because a QRect built from INT_MIN/INT_MAX corners probably overflows in width(). Instead I clamp each corner with std::max and std::min against 0 and width-1 or height-1, and none of those steps can overflow.

When the clamped rectangle ends up inverted, I return one canonical empty rectangle, {0,0,-1,-1}. That covers a rectangle wholly outside the window and one that was inside out from the start, and its QRect has size 0x0. The reader cuts rectangles only once it knows the window size; MainSkin needs a helper that cuts its window-coordinate rectangles but leaves the module-relative OnOff and EditButton alone. Tests should pin down:
- a rectangle inside the window stays as written;
- the whole window stays the whole window;
- rectangles crossing an edge get clamped;
- rectangles right of or above the window, and inverted ones, become the empty rectangle;
- the extreme INT_MIN/INT_MAX case becomes the full window.